The docx2html conversion is to run as a program of its own beside the kyio tool. That program must handle signals, print its "kyio: ..." messages and return exit statuses exactly as the tool does, so callers and scripts see no difference between the two.

Today all of the process-level behaviour sits in this file's main. It resets SIGPIPE to its default and ignores SIGXFSZ. It runs dispatch on argv's arguments, then calls flushOut inside the try. A BrokenPipe exception becomes 128 + SIGPIPE. A UsageError prints "kyio: " plus its message and returns 2. Any other std::exception prints the same way and returns 1. A second executable for the converter needs all of this. Copying the block into a second main would let the two programs drift apart. So I move the block into one shared function that takes the command to run, and main becomes a single call that passes dispatch. The converter's main can then pass its own command, and the conversion logic moves out of docx2htmlCommand so that the tool's command only starts the converter.

Two edge cases matter. flushOut has to stay inside the try, so that an EPIPE on the final flush still maps to the broken-pipe status. And the <csignal> and <cstdio> includes move to wherever the shared function is defined. The build probably needs that definition linked into both programs, which still needs a look. Tests should check four things for both programs. A closed reader gives 128 + SIGPIPE or death by SIGPIPE, even when SIGPIPE was ignored by the caller. A usage error prints "kyio: ..." and exits 2. Other failures exit 1. A file-size limit causes a reported error rather than a kill.